Multi-line function bodies in the test fakes open their brace on the same line as the signature. The rest of the code is moving to the opening brace on its own line. The fakes should follow that layout so the codebase reads as one consistent style.

This file holds test doubles: a fake player with setURL, FakeDialog with ShowOpen, and FakeSkin with LoadSkin. Each of these multi-line methods currently opens its brace at the end of the signature line. The project is switching to braces on their own line for function bodies; other sources such as StyleSheetSkin and QtCommonDialog are getting the same treatment. Left alone, this file would be the odd one out and would produce noise under an automated formatter check.

Behaviour must not change at all. Only brace placement moves. The bodies stay the same, and so do the urlWrites and calls recording and the shown counter. One-line inline members such as settings(), URL() and ApplyOptions() keep their compact single-line form, which matches the style applied elsewhere. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter over this file afterwards should report no diff.